The five summary figures (squads, cargo pounds, towing, supplies needed, combat load) are listed over and over: in the accessibility names, the figure strip, the script driver's ledger check and this catalogue test. Each copy has its own order and its own wording, so they can drift apart. The list and its wording should be defined once, and every user, this test included, should read from it.

This test keeps its own constexpr array, summaryTallies, of the five summary controls. It uses that array to snapshot the values before filling a row and to compare each change against added(k), whose vector is written in the same order. Other code keeps parallel lists of the same controls. The accessibility code has a Figure table, the strip has ledgerFigures with partText, and the script driver spells the controls out inline. If any of these differs in order or membership, results get misread without anything failing. The figures are moving into a single shared table, figures, with a count, figureCount. Each entry carries its control, so this test should iterate that table rather than keep a copy.

Iterating figures and indexing figures[i].control keeps the comparison index-aligned with added(). So added() must return its values in the shared table's order. Its comment should say "in their order" rather than naming the dropped array. A static check tying the vector's length to figureCount would be nice, but added returns a std::vector, so the loop simply relies on it having figureCount entries. The NaN "unchecked" entries still skip the weapon squads recount. The test should still pin down that every kind in every catalogue row changes each figure by exactly its expected amount, with failure messages naming the figure's declared control name.